The two checks that decide whether sorting a row table pays, one for tallmix's whole-table sort and one for the chunked sort, each carry their own copy of the same rule. The copies can drift apart. Both also multiply columns by rows, and that product can wrap for very large inputs and give the wrong answer. One shared rule is wanted, giving the same answer without any overflow.

Today the tallmix check in this file, `sortpays(m, r, l)`, rejects the case unless `sweepwhole` holds and m and r are at most 2^31. It then counts the bits of r. It asks for at least 8 columns per bit, and for `columns * rows` of at least 2 MiB worth of doubles. The chunked check in the other file repeats the bit count and the threshold, using the count capped at `sortchunk`. There m may go up to 2^53, and l is an unbounded 64-bit value in both places, so `l * m` can wrap past 2^64 and turn a clear "pays" into "doesn't".

I'll move the rule into one inline helper beside `readsinorder`, taking count, m and l as uint64_t, and have both callers use it. The helper takes the `sortpays` name, so the template here becomes `sortrowspays`. It keeps its own guards (`sweepwhole`, the 2^31 limits), because those are specific to the whole-table sort. For the size test I'll compare l against ceil(enough / m), written as `(enough - 1) / m + 1`. That equals `l * m >= enough` for every m > 0 and never multiplies. I'll also make m == 0 return false, which the old product did too, since 0 is below the threshold. Tests should check the exact boundary (l·m just below and at 2^18 doubles), the 8-per-bit column floor, m = 0, and a huge l with large m that used to wrap and now reports that the sort pays.